The shared test fixture for the main frame always places the year view inside the frame as its central widget. A view test that needs to grab the view's rendered pixels cannot do that there: the view's size then follows the frame, not the picture. View widget tests need a way to build the same wiring (document, active view, command routing, main window) with the view in its own shown window sized to the calendar picture. The frame's own tests and benchmarks must keep working unchanged.

Today the fixture's constructor creates a CTembrikView parented to the frame. It gives the view the document, sets it as the frame's central widget and active view, sets the app target, and makes the frame the main window. The view pointer is a local, so tests can only reach the view through the frame. That placement is right for frame tests. For pixel checks I want the view top-level, sized exactly to PictureSize of its layout, and shown.

I'll add a constructor argument with a default that keeps the current in-frame behaviour, so existing callers need no edits. The alternative mode owns the view through a unique_ptr, still sets it as the frame's active view so command routing behaves as in the program, and only after that wiring resizes and shows it. The view pointer becomes a public member in both modes. Member order matters for teardown. The owned window is declared before the frame, so it is destroyed after the frame and before the document. In frame mode the frame deletes its child view itself, so the unique_ptr stays empty. I should probably still check that the frame does not try to delete an active view it doesn't parent.

I'll include memory and CalendarPicture.h for PictureSize, and update the header comment to say view tests use the fixture too. A view test should check that the window's size equals the picture size, and that grabbing it gives the expected calendar pixels.